When cards are made into a folder that already holds files, each card's name is taken today by creating an empty file at once. During a run the folder fills with empty .jpg placeholders. If the run is killed, some of them stay behind as empty "cards". Every card also waits for its own folder flush.

Wanted: the folder only ever holds whole cards, never empty or half-written ones. Without --overwrite, a file that another program puts under a chosen name in the meantime must still never be replaced. The folder is flushed once per run, not once per card.

Today `CardNamer::Claim` in Keep mode calls `ClaimNewFile`, which creates the path empty and exclusively. `EEXIST` makes it move on to the next suffix, and any other error is returned. The claim is what stops another program's file of that name from being overwritten before the writer gets there. The pool then writes the card with `jpeg::ReplaceFileContents`, which flushes the contents and then the folder. Because that replacement is not exclusive, the empty claim file is the only thing holding the name. This is also why `MakeCardsFromLog` has to call `namer.Release` on both failure paths.

The trouble is that claim. The empty file is visible from the moment a name is chosen until the card lands. A crash in between leaves a zero-byte card behind, and every card still waits for two flushes. I want the name to be taken only when the finished card gets it, and taken exclusively in Keep mode. I'll give that job to a new `PutCardFile(path, bytes, existing)` in a card-file unit. It writes the bytes, flushes them, and then gives them the name. With Keep it refuses to replace anything already there and throws `graphics::EFCreateError`; with Overwrite it replaces. `ExistingFiles` moves to that unit's header so the namer and the pool can share it. The pool now takes `existing` in its constructor and calls `PutCardFile` instead of the JPEG writer. A single `SyncFolder(out)` after the pool drains makes the names last. If it returns false, a note goes out through `bar.Message` and the run does not fail, because the cards are already in place.

I could keep the claim and simply delete it on failure, as `Release` does now. That still shows empty files and still leaves them after a crash. Putting the exclusivity into the final naming step is the only way the folder never holds anything but whole cards.

The namer now only looks. It uses `fs::symlink_status` rather than `exists`, so a dangling link still counts as something of that name and is kept. A status error ends the claim with the error set. A caveat is that a missing folder reports `not_found` without an error, so the namer no longer refuses it. That failure now surfaces when the card is written, and `PutCardFile` has to throw for a missing folder. `Release` and both calls to it go away. `ClaimNewFile` and `ReleaseEmptyClaim` still need a look to see whether anything else uses them. The pool's header comment should say that contents are flushed before naming.

The tests need reshaping. After `Claim`, no file should exist under the chosen name. A dangling symlink at `C_1_2.jpg` should push the namer to `C_1_2_2.jpg`. A 300-character base should come back as `nullopt` with the error set, replacing the old missing-folder check. The Overwrite namer must still never give a name twice in one run. The pool test just passes `ExistingFiles::Keep`.

A new test should pin down `PutCardFile` directly. With Keep, a new card lands whole. A file that already exists keeps its own six bytes and the call throws `EFCreateError`, and a missing folder also throws. With Overwrite, the same path is replaced with the card. `SyncFolder` should succeed on the folder and fail on a missing one. Finally, the folder listing should be exactly the fixture files plus the two cards, which shows that no temporary file is left either way.